The mic tool's engine can only be given an amount and a sensitivity. It has no way to choose the gain rule (gate or smooth) that the plug-in's engine now supports, so the mic tool cannot match a setting the user picks elsewhere. The mic path should take the same full set of settings that the render tool and the Python and web bindings use, mode included. A given setting should then produce the same samples on every path.

Right now MicEngine::setSettings takes two floats and a bypass flag. It converts amount and sensitivity with offline::percentAsHosted before storing them in atomics, and process hands them to engine.setParameters. The NoiseReducer's mode never gets set from here, so the mic tool always runs whatever the engine defaults to. Each front end also repeats the percent-as-hosted conversion on its own, which is how these paths drift apart. The shared EngineSettings now gets an applyTo that does the conversion and calls setMode. So I'll make setSettings take an offline::EngineSettings plus bypass, store the raw per-cent values and the mode in atomics, and on the audio thread rebuild an EngineSettings and call applyTo(engine).

The conversion then moves from the control side to process time. That is deliberate: it keeps one code path for every caller. It also means the atomics hold user-facing per-cent values, which the header comment should say. The mode needs its own std::atomic<GainMode>, defaulting to defaultGainMode. I'll add a static_assert that it is always lock-free, since process runs in real time. Callers of setSettings in the mic tool's UI or controller still need updating to pass a mode. A test should check that the mic engine and an EngineRecipe-made engine, given the same settings and mode, produce identical samples. It should also check that a change of mode reaches the engine at the next block.